The band splitter currently writes its output as one interleaved block of four values per sample: low left, low right, high left, high right. Whoever uses the bands then has to pull each one out with a stride of four. The splitter should instead write each band to its own contiguous buffer. That layout suits running the four filters side by side at whichever SIMD level is active, and it keeps later per-band processing simple. The results must still match the filters' per-sample processing bit for bit, including when there is no right channel.

Right now BandSplitter::split takes one float pointer and writes a frame of four values per sample. The bit-exactness test reflects this: it allocates a single vector four times the input length, splits two consecutive stretches (300 samples, then 400, each at its own frequency) into that buffer at offset 4 * start, and compares bands[4*i+0..3] against reference filters run sample by sample. I'm changing split to take a struct of four separate output pointers, with the header aliasing it as Bands = SplitBands from the kernel header. The point is that the kernels, which run the filters side by side at the active SimdLevel, can then store each lane's output straight into its own array without shuffling it back into frames.

The test has to move to the new signature. I'll give it four vectors (lowL, lowR, highL, highR), each the length of the input. For each stretch I pass pointers offset by start, cast to size_t for the pointer arithmetic. The checks keep exactly the same meaning: lowL and highL against the reference left outputs, and lowR and highR against the reference right outputs in stereo. In mono they check against the left outputs, because without a right channel the right bands must repeat the left ones.

The test should keep pinning down several things. The first is exact equality across the frequency change partway through the block. The second is the mono duplication, with the second channel states left untouched, which the existing check on filter states afterwards covers. The third is that writes at non-zero offsets land in the right place. I'm including SimdLevel.h in the test, probably so that it can select or fix the dispatch level and check the kernel version being run. Other callers of split, such as the processor, need the same update and still want a look.